The comment at the top of this scroll-bar helper's header explains the layout feedback loop wrongly. It should say what users actually see: the bar stays hidden and the end of the text is out of reach. Separately, the vertical-bar check is public even though only the helper's own logic should rely on it.

Today the class offers settle() and a public static needsScrollBar(const QTextEdit *). That function's documentation ends with "as settle() decides it", which is circular. The opening comment says the toolkit breaks some of the layout cycles by heuristics and that hitting one depends on sub-pixel font metrics across fonts, scale factors and processors. The effect that matters is different: the toolkit gives up after a few rounds, the bar can end up hidden, and the end of the text becomes unreachable. Whether a page meets such a cycle depends on the fonts installed and the scale factor. I rewrite that paragraph so it describes this symptom.

I move needsScrollBar into the private section next to m_view, and document it by its actual criterion: text laid out at the view's full width is taller than the view. Keeping it public invites callers to second-guess the decision instead of calling settle(). Any outside caller, probably a test, still needs a look and should be rewritten. A test should check the view's real vertical bar after settle(): the bar is shown exactly when the full-width text is taller than the view, and the last line can be scrolled into reach.